Two dictionary dialogs, the advanced-entry form and the multi-term form, each wire up their term-list scroll bar with the same hand-written code. That code maps line steps, page steps and thumb release to paging commands. The duplication invites drift whenever one copy is fixed and the other is not. The wanted outcome is one shared wiring that both dialogs use, with scrolling behaviour unchanged.

Today TAdvEntryFormMy connects TRMScrollBar's actionTriggered to a lambda. The lambda maps SliderSingleStepSub/Add to TTermPager::LineUp/LineDown and SliderPageStepSub/Add to PageUp/PageDown, and ignores any other action. It also connects sliderReleased to a GoTo with the bar's sliderPosition(). TMultiTrmFormMy has the identical block, differing only in that it calls scroll instead of dictionScroll. I'll add a free function beside FitGridRows in the pager header, with forward declarations for QObject and QScrollBar. It takes the bar, a context object for the connections, and a std::function taking a code and a position. Each dialog then passes a lambda forwarding to its own scroll method.

I prefer a callback over a base class or a shared slot because the two dialogs are otherwise unrelated QDialogs whose scroll methods have different names. The context argument keeps the connections tied to the dialog's lifetime, as the old `this` context did. For step and page actions the helper probably passes some default position, so dictionScroll and scroll need a look to confirm that a two-argument call behaves like the old one-argument calls. A test should check that each slider action yields the right code, that other actions yield nothing, and that release yields GoTo with the thumb position.